The Qt window starts slowly. The layout asks for Windows font faces that most Linux desktops lack, and resolving each missing face costs Qt a search and a fontconfig fallback sort for every missing name and script. That is a large share of start-up. Fonts should resolve straight to the installed faces the substitutes already name, in the same preference order, so the window appears sooner and looks the same.

Today `ToQFont` builds `QFont(face)` from the layout's face name and leaves resolution to Qt. When the face isn't installed, Qt looks for it, then walks the substitutes set up by `InstallFontSubstitutes`, and asks fontconfig for a fallback sort per missing name and script. I can avoid that work by handing Qt an explicit family list. The list starts with the face itself if the desktop has it, followed by its substitutes from `QFont::substitutes`, keeping only installed families. Matching is case-insensitive and drops duplicates. Order matters, because a character the first family lacks should still come from the next substitute, so I keep the substitutes' order and use `setFamilies` rather than picking a single family.

Calling `QFontDatabase::families()` on every call would cost its own time, so I cache the chain per face in a static `QHash`. The cache assumes the substitutes are installed before the first font is built, which `main` appears to do. That ordering probably needs checking against every caller. If nothing in the chain is installed, I fall back to the bare face so Qt's own matching runs as before. The Black-weight check still compares against the raw face, so it is unaffected. A test should pin down that a missing face resolves to its installed substitutes in order, and that an installed face leads its own chain.